The fingerprint module base class cannot talk to the module's data area, the A5 and A6 commands. Module variants, and code built on them, need a way to read and write that area through the same link they already use for the other commands.

FPAPI_MOCModuleBase has a command-kind enum that tracks groups such as Image (43-45), ChunkStart (46) and Chunk (47). No entry covers the data-area commands A5 and A6. The transport sits in m_link, a BaseAPIEx* that the link class supplies. Subclasses and helpers outside the class have no accessor for it, so they cannot build the data-area exchanges on top of it.

I'll add a DataArea kind to the enum, so the shared behaviour can tell A5/A6 apart from the image and chunk paths. I'll also add a const link() getter that returns m_link. Its comment will say the pointer is not owned, so no caller deletes it. I prefer a getter to making m_link protected or public, because it keeps the member private and read-only. The new enum kind probably needs handling wherever the link-behaviour code switches on command kinds, and that still needs a look. Tests should check that A5/A6 map to DataArea and that link() returns the same transport the class was built with.